The client error text for feUnknownSQLDataType reads "Unknown SQL Data type (%d)". It has no closing full stop, while its neighbours in the table ("Can't %s because %s dataset open.", "Invalid data conversion.") end in one. Applications and tests that compare messages exactly see this inconsistency. The message should read "Unknown SQL Data type (%d).", formatted as "Unknown SQL Data type (581)." and so on, and the exact-text tests should expect this form.

The client error table defines feUnknownSQLDataType with the text "Unknown SQL Data type (%d)". The test file pins this exact string in two places. One is the GivenTextsAreExact row, numbered 30. The other is an FbFormat check that expects "Unknown SQL Data type (581)". I am adding the trailing period in the table, so both expectations have to follow. Otherwise the exact-text test fails, and the format test goes on exercising a string the library no longer produces.

I keep this to punctuation only. The placeholder stays %d and the code number stays 30, so FbFormat's handling of %d is unchanged and the substituted value in the format test is still 581. The only difference is the trailing "." after the closing parenthesis. I leave feEmptyQuery's "Can't %s , because  query is empty" alone even though it also lacks a full stop. Its odd spacing suggests it is copied on purpose, and it is not part of this task. Any other code or test that compares against the old feUnknownSQLDataType text probably needs a look too.